The Georgia e-file check blocks a return only while form F92 leaves a filer's name, number or address empty. Nothing checks whether F92's last names and numbers match those on the federal main form, which is form 1040 unless form 69 names another such as 1040A. A return can therefore go out with one identity in the e-file header and another on the forms. I want such disagreements to block `run --efile`. `check` and `run --efile` should list them in the same way as missing entries, and a paper run should note them.

Today the test fixture's `missing()` opens a session on the forms build directory with `openReturns(nullptr)`, loads the file, and asks `missingFilerEntries` what form F92 leaves empty. There is no Georgia module behind it. That is enough while emptiness is the only finding. The joint-example test removes the spouse's number, prints the missing entries, and checks that `check` and `run --efile` show the same block of lines.

Checking for disagreement needs to know which federal main form the Georgia return is prepared from, and the Georgia return names it. So the fixture has to load the file as `check` does, into the module's Georgia return. I plan to build the module with `testsupport::buildModule()`, make the session current, and ask the host for a single findings value that holds both the missing and the disagreeing entries. It would be easy to compare F92 against form F1 alone, but that is wrong when form 69 marks 1040A (box 47) filed. The header comments should say the main form is F1 unless form 69 names another. One findings value also keeps the printed listing ordered: missing lines first, then disagreeing ones. It is what both commands print.

The comparison has to follow the way the e-file writes the values. Numbers compare by their digits, because form 1040 usually carries dashes ("400-00-5001" agrees with "400005001"). Names compare without regard to case or to blanks at either end, so " bROOKS " agrees with "Brooks" and "Brook" does not. The spouse's entries count only on a joint return, so a different spouse on a single return finds nothing. An entry that either form leaves empty disagrees with nothing. An empty F92 entry is already reported as missing. An empty main-form entry leaves F92 as the only source, so an empty form 1040 yields no findings.

For the tests, `returnFile` needs to take extra federal and Georgia forms. I'll pull the form-writing loop into a small `form(name, entries)` helper so I can add F1, F55 and GA69 next to F92. A table of rows then pins down the cases. Agreeing numbers give nothing. A wrong taxpayer number gives field 7. A case and blank variant of the name gives nothing. A truncated name gives field 3. Another spouse on a joint return gives fields 4 and 8, and on a single return nothing. An emptied F1 gives nothing. In the last row F55 is filed through form 69: F1's wrong number is then ignored and only F55's truncated name counts.

The end-to-end test should run two edits of the joint example. One drops F92's field 8. The other replaces form 1040's "400-00-5001" with another number. For each, the printed findings must be exactly one line starting with the expected text. For the disagreement that line is "disagrees for the e-file: form F92 copy 1, field 7 "400005001" but form F1 copy 1, field 11 "400005009"". That same block must appear in `check`'s "if e-filed" section and after run's "Georgia e-file: blocked".

`run --efile` must also not print the paper-run "note:" on stderr, because the e-file check already reports the disagreement. Elsewhere the usage text needs to mention form 1040, and `calculateAndReport` should call the disagreement note only when not e-filing.